The main window now takes the shared services bundle instead of separate settings and sound-cue objects, so the board window tests no longer compile. They build their own temporary application folder, settings, cue recorder and sound cues by hand. Those tests should run against the same shared test fixture the other shell tests use, keeping every existing check on selection, jumps, recorded cues and cue failures. Also, now that the window has menus, a toolbar and a status bar around the board, the random-click stress test should stay on the board itself. Clicks on the frame's commands belong to their own tests.

The board window test fixture currently owns a QTemporaryDir, a Settings built on that folder, a SoundCues built on the build's application folder (from PELIKOR_TEST_APP_DIR) with a RecordingCuePlayer writing into a local QStringList, and a raw pointer to that player so one test can make it fail. It then constructs THlavniDialog with settings and cues. THlavniDialog's constructor now takes a Services reference, so both the init() construction and the fresh window in monitorTicksEveryMillisecondFromCreation have to change.

Rather than assembling a Services by hand here, I'll reuse the shared ShellFixture. It already holds the temporary folder, the settings, the recorded cues and a SoundCues pointed at the test application directory, along with whatever else Services needs, such as the manual launcher, dialog owners and assistant protocol. Building those pieces again in this test would duplicate the fixture and drift from it. The one thing ShellFixture lacks is a way to reach the player after it has been moved into SoundCues. I'll have it keep the player in a unique_ptr member, record the raw pointer in a player member, and only then move the owner into SoundCues. Member order matters for this: ownPlayer and player must be declared before soundCues, so the pointer is taken before the move. cues must come before the player too, since the player holds a reference to that list.

Inside the test I'll hold a unique_ptr<ShellFixture> created fresh in init(). That gives each test its own folder and settings, where the old per-init Settings all shared one folder. I'll keep a Settings* alias so existing uses of settings keep reading naturally. Every reference to cues becomes shell->cues, and cuePlayer->failing becomes shell->player->failing. The clear after stopping the monitor stays, because the window may play cues during construction and the tests compare exact cue sequences, for example 62 alternating Bod.wav and Prenos.wav entries and the three Bod.wav selections.

The random-click walk is the delicate part. It used to click anywhere in centralWidget() through the window handle. The window now carries menus, a toolbar, a status bar and a boss screen, so a random click could hit a command that opens a dialog or swaps the board for the boss screen. That would make the walk nondeterministic or block it on a modal window. I'll bound the points by plocha's width and height and send them through clickOnBoard with the random button. This keeps the walk about the jump rule and the board's invariants, and leaves the frame's commands to the new main window tests. clickOnBoard may need a button parameter, or it already takes one; I still need to check.

Edge cases to keep intact include the hidden-board decoration click. It still clicks through the window handle at a peg's geometry centre and must record no cues. There is also the peg-corner click that reaches neither peg nor hole. Both depend only on the board geometry, which the client size constant (now on THlavniDialog) keeps at 402 by 446.

The tests should still pin down the following. The monitor timer is active at a 1 ms interval from creation. Cue sequences and counts match exactly. A failing cue throws std::runtime_error from KClick and BMouseDown while the controls keep showing the board. The random walk over the board never breaks the remaining-peg counter or the selection state.